The bill view on the counter always shows its column headings ("Kind", "No.", "Description", "Qty", "Amount") in English, even when the program runs in French Canadian. The headings need to go through the translation catalogue like the rest of the counter's text does now. The kind column's width also needs to hold whatever the translated heading or kind names turn out to be. Today that width is sized to the English word "Kind", so a longer French word would be clipped or crowd the next column.

Right now the headings sit in a plain table of Latin-1 strings. The headings widget turns each one into text with QString::fromLatin1, so lupdate never sees them and the French catalogue can't supply them. The column geometry has the same English assumption built in. The kind column is measured from the literal "Kind " and the quantity column from "Qty ", each plus one digit's width. That only works because the English kind names (Rent, Tape, Item, Fees) happen to be no wider than "Kind". Once the bill line code translates those kind names under its own context, that assumption no longer holds.

I keep the table of untranslated source texts and mark each entry with QT_TRANSLATE_NOOP under the "BillView" context. I considered calling tr at each use site with a fresh literal, but that would split the one list into two places, because the geometry also needs heading 0 and heading 3. For the tr call itself I add a small local struct that declares tr functions for that same context, following the pattern the receipt and checkout code are adopting. The struct's name doesn't matter; what counts is that the context string matches the NOOP markers, so lupdate and the runtime lookup agree.

For the kind column's width, I take the wider of the translated "Kind" heading and every entry of BillLine::kindNames(), each with a trailing space, then add one digit's width. Asking BillLine for the list is better than repeating the names here, because the bill line code is already the single place that translates them. The quantity column gets the same change, measured from the translated "Qty" heading. The number and amount columns stay on their fixed digit strings, since digits don't change with translation. The description still takes whatever width remains, with a floor of six digits. That means a very long translated kind name can squeeze the description down to that floor, but it never goes below it.

A test should run with the French translator loaded and check that the headings widget paints the translated words. It should also check that the width geometry returns for column 0 is at least the advance of the widest translated kind name or heading plus a space, and that the description column never falls below six digits even at a narrow width.